The radio list, menu bar and tabs each copy the same hover-tracking code: work out which row, item or tab is under the pointer and repaint if it changed. On mouse leave they clear the hover and always repaint. This behaviour should live in one shared place so the widgets cannot drift apart.

Right now TNiceRadioList::PointerMoved, TNiceMenuBar::PointerMoved and TNiceTabs::PointerMoved each compute a part index (row from y divided by kRadioRow, NiceMenuBarItemAt over Layout(), NiceTabAt over Spans()). Each compares it with its own field, stores it and calls update() only when it differs. The MouseLeft overrides in the radio list and the tabs set the field to -1 and call update() every time, even when nothing was hovered. Because the pattern is identical, I want one protected helper in the shared base class, next to PointerMoved and MouseLeft. It takes a reference to the widget's field and the new part, and it returns early when they match. I pass the field by reference rather than keep a single hovered index in the base, because each widget keeps its own member and its own way of finding parts.

Each override then becomes a one-liner. MouseLeft passes -1 through the same helper, so leaving while nothing is hovered no longer forces a repaint. That is the one behaviour change here, and I think it is harmless. TNiceMenuBar::HoverChanged resets hovered_ itself, so I leave it alone. A test should check that moving within the same part causes no repaint, that crossing into another part causes exactly one, and that leaving repaints only when a part was hovered.